Repeated presses on the dropdown's container are not all reported. When a user clicks the same spot several times in a row, only some of the presses reach the press listener, so code relying on one callback per press misses presses. Every press should be reported exactly once.

The test ArrowClicksStepThroughTheWindow currently clicks the container once and the nested box once and expects presses to be "container", "box". That single click per source cannot tell whether repeated presses at the same place are each reported. The expectation for repeats is one report per press, but the current press reporting in the dropdown (in another file, which I still need to look at) probably drops or merges consecutive presses. A likely cause is that it filters out a press that looks like the previous one, or that it treats a rapid second click as a double-click and does not pass it on.

I am fixing the reporting so each press is passed through on its own, rather than loosening the test. The test should click the container three times at { 2.0f, 12.0f }, then click the box, pump messages, and expect "container" three times followed by "box". That pins the count and the order. The earlier check, that presses on the arrows are not reported, must still hold.